The bottle tool has several gaps. Import silently misreads its input: "1,5" becomes 5, and "NA" is not taken as a missing sample. Import and plot can write over the very file they are reading, and they mishandle outputs that are links, FIFOs, devices or standard output. When standard output is closed or full, commands still report success. Plot labels can run off the edge of the picture, and a plot cannot be given its own title or value-axis label. Commands should refuse or fail clearly in these cases instead of losing data or hiding errors.

Today import reads each line through LastFields, which keeps only the last comma-separated field. A decimal comma like "1,5" or a thousands separator like "1,234,567" is therefore read as the digits after the last comma, with no error. The help also names only an empty field and "nan" as unusable samples, so "NA", which is common in exported data, fails as a non-number. The reader has to see the field before the last one and count the fields on each line. Then a header that says two fields can catch a line with three, and a line of two plain numbers can be reported as a number with a comma in it. The message should quote the two fields around the comma, as in "234,567".

Output handling is the larger half. Plot's help says -o is "replaced if it exists", and the file helpers call fsync on a path they reopen. Nothing checks whether the output is the input under another name: the same path, a symbolic link to it, a hard link, or standard output redirected onto it with >> or 1<>. I want to compare device and inode numbers against every file the command reads. A rename into place works only for a regular file, so a link should be followed to the file it names, and a dangling link to the name it points at, with the link itself left in place. A FIFO or a character device such as /dev/null should be written directly. For import, which always renames, anything that is not a regular file is refused, and so is "-".

Success has to mean the output actually arrived. Info and dump with stdout closed currently leave the file alone, but the tests ignore their exit status. They should exit 1, and so should --help with stdout closed and --version into /dev/full. When dump or info cannot open a file, the library's "bopen:" message alone is vague. The system's reason, such as "No such file or directory" or "Is a directory", should follow it as a separate line.

In plot, labels can fall outside the picture when values are long, as with -2000000000, or when the width is the 200-pixel minimum. The tests should parse every upright text element, estimate its width with the same text_width the renderer uses, and check that it starts at or after 0, ends within the width, and sits below the top edge. Each case also names one label that must still appear, so the fix cannot simply drop labels. --title and --ylabel go into the help and must come out escaped through xml_text, so svg.h has to provide both functions to the test. The extremes test hard-codes a plot area of 200 minus 104 pixels. Since label-driven margins will move, it should read the width from the frame rectangle instead.

I also want a usage error for --from after --to in dump. The old sync_path gives way to a directory sync after the rename, because a regular file's data is synced through its open descriptor.

The tests run through /bin/sh with the binary as $0, which is the only way to close descriptors or redirect stdout onto the input. Each refusal checks exit status 1, a key phrase of the message, and that the input bytes and the FIFO are untouched. For links, the test checks that the link survives and that no temporary file is left in the target directory. The device-node cases need mknod, so they run only as root. For /dev/full, the expected failure message is "No space left on device".